The elevated settings launch only opens the single settings dialog, so a machine with several accounts has no way to add, edit or remove an account from the window. The elevated process should open an accounts editor for that action without a second elevation prompt.

Today a limited window starts the program elevated with kSettingsSwitch and gets the settings dialog alone. The window is about to grow a list of accounts with Add account, Edit and Remove buttons. Each of these needs the same elevation, and the elevated process has to know which action to start with and, for edit or remove, which account. Adding more top-level modes would duplicate the settings path. So I'm putting sub-switches after kSettingsSwitch: "-add", "-account" followed by a name, and "-remove" followed by a name. The editor opens at that action, and further edits made there are done in that one elevated run.

The parser probably needs a look: a missing or empty account name after -account or -remove should be rejected, and names that contain spaces must survive quoting. The elevation caller has to build these arguments. A test should check that each form parses to the right action and name, and that plain -settings still opens the single-account dialog.